In the report view of the list control, a row that has its own image never shows its state image. With both a state list and a small image list set, as in the tag and protocol filter lists of the link properties dialog, no row shows its check box. Yet HitTest and GetItemRect place a state cell to the left of the icon cell, so a user clicks where nothing is drawn. Each row should show its check box, empty or ticked, beside its own icon, in the cells those functions report, so that a click on the box toggles it visibly.

Today the DecorationRole branch of CListModel returns the state image only when the row has no image of its own (m_image < 0), there is a state list, and the view is LVS_REPORT. Otherwise it returns the icon from the small list, or from the normal list in LVS_ICON. Only one picture ever reaches the view. A filter list whose rows all carry icons therefore never shows its check boxes, although the state bits (INDEXTOSTATEIMAGEMASK(1) or (2)) are set and toggle.

GetItemRect already assumes both pictures are there. For LVIR_ICON it starts the icon at column0 + stateWidth, where stateWidth is the state list's icon width and the icon is 16 wide when a small list exists. HitTest probably uses the same arithmetic for its check box hit. The model is the part that disagrees with that geometry, so the model is what I fix.

A Qt item has a single decoration, so I compose one image. Its width is the state cell plus 16 and its height is the larger of the two heights. I draw the state image at x 0 and the row's own image at the state width, each centred vertically. If either index is -1, its cell stays transparent, so icons stay lined up down the column whether or not a row has a state. If a row has neither image, I return nothing, as it does today. If only a state list is set in report view, the state image is returned alone. Otherwise the row's own image is returned. I pull 16 into a named constant so GetItemRect and the composition cannot drift apart. Painting the check box in a custom delegate would also work, but it would be a second rendering path beside the model's decoration and harder to keep in line with the hit test. One premultiplied ARGB image keeps it all in data().

Size is the catch. The tree view scales decorations down to its iconSize, which is probably taken from the style, and at the default it would squash the composite so the cells no longer match GetItemRect. SetImageList is where both lists become known, so there I set the report view's icon size to the composite size when both the state and small lists exist, and reset it to an empty QSize otherwise, which lets the style's default come back. SetImageList already refreshes column 0 through dataChanged, so existing rows pick up the new picture. Only report view takes the state list at all. In icon view states is null and behaviour is unchanged.

Edge cases: a state index beyond the list, or a negative one, has to come back as a null image from GetImage so the cell stays empty. I should check that CImageList behaves that way. The state index is now computed as the mask value minus one, so "none" is -1 and no longer 0. The code that draws the composite needs QPainter included.

A test should open the link properties dialog on the filter tab and, for several rows of IDC_LINKFILTER_TAGS and IDC_LINKFILTER_PROTOCOLS, grab the report viewport. It then finds the empty or ticked box image from IDB_PROXY_STATES, pixel-exact over opaque pixels, at the start of the row's bounds. Next it clicks there and checks that RowChecked flips. Finally it checks that the other box image now appears in the same place.